On a fresh install, or one whose mail database file has gone missing, startup can stop early. The database upgrade check runs before the database is created, and when a migration is due and the database cannot be opened it throws, so the program refuses to start. A missing database should be created from schema.sql wherever it is first needed, and never by overwriting an existing file.

Failures to create the database are also only printed and written to the system log, not to the error log. They should be recorded there as errors, even though they do not stop the program.

In this app class, `InitInstance` loads settings and accounts and then calls `UpgradeDatabase()`. The database is only created later, in `PrepareDatabase()` inside `RunGuiMode`. `PrepareDatabase` does all the work inline: it returns if the file at `MailDatabasePath()` exists, makes the folders, looks up schema.sql with `FindDataFile`, and calls `CreateMailDatabase` with the login from settings. Every failure goes through `ShowProgramMessage`, which reaches stderr and the system log but not the error log. `UpgradeDatabase` throws a `std::runtime_error` when it cannot open the database, and it runs before any creation has happened. On a machine whose config asks for the migration but has no database file yet, the program probably fails to start for no good reason.

My fix is to move the creation logic into one helper, `EnsureMailDatabase(schema_path)`, next to `UpgradeDatabase`. It creates the database from the schema when the file is missing and never touches an existing one. `UpgradeDatabase` then takes the schema path and ensures the database before opening it. `InitInstance` passes `FindDataFile("schema.sql")`, and `PrepareDatabase` shrinks to a call of the same helper. I could instead call `PrepareDatabase` before `UpgradeDatabase` in `InitInstance`. But that keeps the upgrade dependent on call order in the app. With the helper, the upgrade routine guarantees its own precondition and both callers share one code path.

`PrepareDatabase` now reports failure with the message "The mail database <path> could not be created: <error>". It goes through the error-level call, so it also lands in the error log. That call is named `ShowFatalMessage` and is documented as ending the program, which is wrong for this non-fatal use. I am renaming it `ShowErrorMessage`, with its comment simply saying "a fault". The other call sites in `InitInstance`, `NormalStart` and `ServiceStart` do still return `kExitFailure` after it; they only change the name.

The app file also has a local `WriteSystemLogLine` in its anonymous namespace. It writes to the system log unconditionally, duplicating half of `ShowProgramMessage`. I am moving that into a shared `WriteProgramLog` next to `ShowProgramMessage`. It keeps the guard that skips writing while `LogFilePath` is empty, and `ShowProgramMessage` is built on top of it. The startup line, the stop-on-signal and stop-on-request lines, the settings-reload line and the final "QuorvexServer stopped." line all switch to it. That removes the duplicate, and these lines now follow the same empty-path rule as the rest.

There are edge cases to check. `FindDataFile` may return an empty string. The old code turned that into a specific "schema.sql was not found" message, so `EnsureMailDatabase` must return a failed `db::Status` with a readable error for an empty path instead of passing it on. It should also check for an existing file before looking at the schema, so an installed database never needs the schema file at all. Folder creation failure must also come back as a status error rather than a silent return. Inside `UpgradeDatabase`, a failure to ensure the database should probably still end in the existing throw, so startup behaviour for an unopenable database stays the same.

Tests should cover the following. `EnsureMailDatabase` creates the file when missing and leaves an existing file byte-for-byte unchanged. It reports an error for an empty schema path. `UpgradeDatabase` with a due migration and no database file creates the database and proceeds. `WriteProgramLog` writes nothing when no log path is set. Callers of the old names elsewhere still need a look.